Several tests check closely related facts with separate consecutive assertions. Two examples are the count of pictures shown before and after a hologram task, and a settings form's method and encoding. Each pair really describes one outcome, so each should be checked as one statement. A failure then reports the whole state at once. The tests also get shorter, and what each one checks stays exactly the same.

In the frame-commands test I check, after waiting for the shown distance to reach 10.8e-3, that `shownBeforeTask` is 0 and that `pictures.count()` is 1, each with its own `EXPECT_EQ`. These two facts together describe one thing: nothing was shown before the task ran and exactly one picture afterwards. The same applies in the hologram settings form test, where `s->method` should be `HologramMethod::Direct` and `s->device.encoding` should be `HologramEncoding::DoublePhase`. I'm folding the counts into one `EXPECT_EQ` on a `std::pair`, matching the style already used nearby for `bits` and `levels`, so a failure prints both values side by side.

For the enums I use a single `EXPECT_TRUE` with `&&` rather than a pair. A pair would need gtest to print the enum values, and I'm not sure these enums print cleanly. The downside is that a failure shows only the expression, not the values, and I accept that for two enum fields. I cast `pictures.count()` to int so the pair types match `std::pair(0, 1)`. The other test files are getting the same consolidation, so this file should follow suit. The conditions checked must stay identical, and the tests must still pass unchanged.